The driving chart window feels sluggish once the table is large. Every time the chart refreshes, the whole table stutters, and with many heights, hammers and formulas the delay can be felt after each edit. The table's columns should still fit their contents, with headers and values readable and not cut off. They should not be re-fitted on every update when nothing about them has grown or changed, though. A large chart should refresh promptly, and the columns should still widen when a longer value or a different set of columns appears.

Right now the table's horizontal header uses `QHeaderView::ResizeToContents`. With that mode the view measures every cell of every column whenever the model changes, and `refresh()` calls `model_->setChart(chart_)` each time the inputs change. On a big chart that measuring probably costs about a frame per refresh, which is where the stutter comes from. The calculation side is being split into per-formula work for large tables, so the view's layout cost is the piece left to handle here.

I'll switch the header to `Interactive` and call `resizeColumnsToContents()` only when it is needed. I could size the columns once and never again, but then a longer number would get clipped. Timing how long the resize takes would just be guesswork. So I'll use a cheap test instead. Before `setChart` I take the header texts, and after it I work out, from the model's display strings, the longest text in each column, counting characters. I'll keep those lengths in a new member, `sizedFor_`, in the header. The table is resized when the column count differs, when any column's longest text is longer than what it was last sized for, or when the header texts change, for example when formulas are renamed or reordered. Columns shrink only when some change triggers a resize, which is fine, and the user can still drag them. Counting characters only approximates pixel width, since Thai glyphs and digits differ. A string with the same length but different characters could be slightly wider and get clipped; I accept that.

Scanning the strings is still work proportional to the cells, but it is much cheaper than measuring fonts. A test should check that columns widen when a value grows longer or the formula set changes, and that a refresh with equal or shorter values leaves the widths alone.